The renderer and the screen duplication source each define their own copy of the error code they report when a system library or one of its exports cannot be loaded. The two copies can drift apart. Every caller should report that one failure with a single shared value, so a missing library always looks the same.

Renderer::create looks up D2D1CreateFactory and DWriteCreateFactory through the library wrapper's get. If a lookup returns null, it treats the call as failed and uses a local constant, HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), which then goes down the same path as a factory that refuses. DuplicationSource::open repeats the same constant, with a near-identical comment, for CreateDXGIFactory1 and D3D11CreateDevice. The real need is one definition that belongs where the null comes from, so I am putting a static constexpr kMissing on SystemLibrary next to get. I could pass the code back through get itself, but that would change every call site's signature. A shared constant is enough for now.

I am keeping a local kMissing alias in both callers so the ternaries read the same and behave the same. A test should pin down that a missing export still gives ERROR_PROC_NOT_FOUND from both paths. Other callers of SystemLibrary probably still need a check for their own copies of this constant.